The EXR reader is meant to refuse files whose headers are damaged: attributes that claim a wrong size, or offset tables that point outside the file. Right now the tests can only write well-formed EXR files, so none of these refusals is exercised. Tests need a simple way to take a valid file and make its header lie, so that each refusal is pinned down.

The test helpers can write single-part and multipart EXR files through OpenEXR, but the library only writes valid headers. To get a damaged one, I write a good file, load its bytes, and patch them. In an OpenEXR header each attribute is its name, a zero byte, its type name, a zero byte, then a 4-byte little-endian size. So I search the bytes for name, NUL, type, NUL and return the offset just past that key, which is where the size starts. Including the type in the key makes a false match in pixel data or in another attribute unlikely. If the key is missing I throw a runtime_error, so a test that targets the wrong attribute fails loudly instead of patching bytes at random. I also add little-endian writers for 32-bit values (sizes) and 64-bit values (probably chunk offset table entries). They use bytes.at, so a position past the end throws rather than writing out of bounds.

The reader now scans the headers itself and turns an error reported by the core library into a FileError saying the header is damaged. Tests should check that an attribute size larger than the file, and probably an offset past its end, are refused with that kind of error, while the untouched file still reads.